When a text file is open in the editor, the status bar shows nothing about the file's line-end style or its encoding. Users can't see whether a file is CRLF or LF, or whether it is read as UTF-8 or a code page. The editor status bar should show both, and it should stay blank when no text view is active.

Right now kEditorIndicators has nine panes: the message pane, position, overwrite, read-only, caps, num, scroll, PLC and link. kNormalIndicators has six. I want two more panes, for line ends and encoding, placed right after read-only and before the keyboard-state panes, so they sit with the other per-document information. That gives eleven editor panes, and CRLF and encoding land at indices 4 and 5. Their ids have no string-table text, so SetEditorIndicators has to set their width text itself. For CRLF it uses a CRLF mode name. For encoding it uses a sample string, probably the widest one. In MapFrameCommands the frame disables both panes, so they are empty until an active text view answers the update first.

The Frame test has to follow the new layout. The pane count goes from 9 to 11. Ids 4 and 5 should be the new indicators. The last pane, 0xE707, moves from index 8 to 10, so the icon-clearing check moves with it. Switching back to normal still gives six panes. Alongside this, UTF-8 becomes encoding 14 in the settings and combo boxes, and the bad-value settings tests move from 14 to 15.